The test that runs two velmora-cli processes writing invoices of one series at once carries its own company setup twice. Under SQLite it inits a folder. Under PostgreSQL it creates a throwaway database, inits against it and drops it afterwards. It also has its own helper for running the CLI. Other document tests that drive the CLI against a company need the same setup, and keeping copies in step across backends is error-prone. I want one test, with one name, that runs against whichever backend the build targets, and I want it to use a shared setup.

Today the file defines its own runCli, which starts VELMORA_CLI, waits up to 120000 ms, expects exit code 0 and returns trimmed stdout. It then has two tests chosen by VELMORA_DOCUMENTS_TEST_POSTGRES. InvoicesOfOneSeriesOnSQLite inits a folder inside a QTemporaryDir. InvoicesOfOneSeriesOnPostgreSQL reads VELMORA_TEST_PG and skips when it is empty. It parses the connection settings and opens an admin QPSQL connection to run CREATE DATABASE with a random name. It then inits the company with --connection, runs the shared body, and finally drops the database and removes the admin connection.

That setup is not specific to this test. Any document test that wants a real company reachable by separate CLI processes needs the same thing. I'll move it into a shared header under tests/documents, cli_company.h. A test::CliCompany object owns the folder and, on PostgreSQL, the private database. A VELMORA_REQUIRE_CLI_COMPANY macro stops the test when setup did not succeed. runCli moves there as test::runCli so every caller gets the same timeout and exit-code check. Each test could keep its own ifdef pair instead, but that multiplies the duplication with every new test, and the backend choice is a build property, not a per-test decision.

Doing the cleanup in an object's destructor also fixes a real weakness. In the present PostgreSQL test, a failing ASSERT on the init result returns from the test before DROP DATABASE runs, so a failed run leaves a database behind on the server. Tying the drop to the object's lifetime should run it on every exit path; I still need to make sure the helper drops only what it created. The skip when VELMORA_TEST_PG is unset has to survive, so the macro should probably turn that case into a skip rather than a failure. A setup error, like an admin connection that won't open or an init that fails, should stay a failure.

With the helper in place, the file keeps only what its body uses. It no longer needs database.h, document_company.h, result_assert.h, QDir, QFile, QSqlDatabase, QSqlQuery, QTemporaryDir or QUuid. It keeps QProcess for the writers, and it includes QDate directly because the shared body probably relies on it and no longer gets it through the dropped headers. The single test is renamed TwoWriters.InvoicesOfOneSeries, since the backend is no longer part of the name. Anything filtering on the old names will need a look. The build must also still define VELMORA_CLI and VELMORA_DOCUMENTS_TEST_POSTGRES for whatever now reads them.

The test body itself does not change. Two processes each save kPerProcess invoices, and the numbers must end up unique and consecutive, with the count check reading 2 * kPerProcess. What I want the test to show is that this same assertion now holds on SQLite through the file lock and on PostgreSQL through the key retry, with one test definition.